If window 0 is closed and, while its native window is still being torn down, something closes the same number again, the window layer does not handle the reentry cleanly. The second close should report success without a double teardown. The record should be gone afterwards, and no events for that number should leak out. The number should be reusable for a new window right away. Reentrant closing needs to be robust.

CloseDisplayWindow looks up the record for a number and calls DestroyWindow on its HWND. DestroyWindow sends WM_DESTROY synchronously, so anything in the window procedure chain can run during that call. That includes a subclassed procedure or a handler that ends up calling CloseDisplayWindow for the same number again. If the record still looks live at that moment, the inner call probably destroys or frees it a second time. Then the outer call touches freed state, or events for window 0 get queued during teardown. I want closing to be reentrant-safe: the record is marked as closing before DestroyWindow runs. The inner call then sees that and returns success without repeating the work, and messages arriving during teardown post nothing for that number. The exact handling in CloseDisplayWindow and the event posting path still needs a look.

The test subclasses window 0 with a procedure that calls CloseDisplayWindow(0) once on WM_DESTROY and then forwards to the previous procedure. It first sends WM_MOVE so there is ordinary traffic through the chain. It checks that the outer close returns nonzero and the inner one returns 1. It also checks that the HWND is gone, FindWindowRecord(0) is null, and no drained event carries window 0. Finally it reopens number 0 borderless to show the slot is free again.